The game is silent and can only be played from the keyboard. Players want sound: a cue when the player jumps, lands after a fall, or reaches the level's goal, and a way to turn the sound off and on again with the M key. Plugged-in game controllers should also steer the player alongside the keyboard, using a "gamecontrollerdb.txt" in the working directory when one is present. Sound must stay optional: a machine with no audio driver should still open the game window and play, just without sound.

Today `SceneManager::Run` calls `renderer->init` with `SDL_INIT_EVERYTHING`. If any subsystem fails to start, the window probably never opens, and the code then throws "Cannot open the game window". Audio is the subsystem most likely to fail on a machine without a driver. `OnKeyEvent` exits on Escape and passes every other key event to the scene. `LevelOver` only calls `scene.SetLevelOver()`. Nothing opens controllers and nothing plays sound.

I will initialise everything except audio, using `SDL_INIT_EVERYTHING & ~SDL_INIT_AUDIO` in a named constant. The sound object starts SDL's audio on its own, so an audio failure costs only the sound and never the window. Keeping the full flag set and recovering from a failed init would be messier, because the window's own init is what fails.

The sound object is created only after the window check passes, so it stays null when there is no window. The controllers are wired in the same place: a `controllerEvent` callback forwards to the controller set, which opens newly plugged pads and releases unplugged ones. `ConnectControllers` then loads mappings from "gamecontrollerdb.txt" and opens the pads already connected. It relies on the controller subsystem, which is still in the init flags.

Both the controllers and the sounds need SDL, and the window shuts SDL down. So they must be destroyed before the window. Whether their member order guarantees that against the renderer's declaration still needs a look.

For muting, I react only to the first key-down of M (`repeat == 0`). Holding the key then toggles once, and the key-up does nothing. M still reaches the scene like any key other than Escape. The handler checks that the sound object is not null before toggling.

The goal can be touched several times before the level actually changes. I therefore cue the goal sound only while `scene.IsLevelRunning()` is still true, before `SetLevelOver`, so one level change gives one sound. `GameSounds::Cue` is static and is called even when there is no sound object. I assume it does nothing in that case, but I should check.

Tests should pin down the following:
- The init flags leave out audio.
- M toggles mute once per press, ignores repeats and is still forwarded to the scene.
- Escape still exits.
- Two `LevelOver` calls produce a single goal cue.
- A missing mappings file does not stop startup.